The Claim1 and Claim1A form templates have layout and wording problems, and the template tests do not catch them. Section numbers are not checked to run once, in page order, across each form's pages. Continuation sheets are not checked to repeat only sections from their own page. Page one's final-bill question must match its Yes/No ticks. Tab-stopped totals on the expense and account pages must sit under the right column. Table-sheet rows must have exact heights, with their fixed headings fitting, so a full sheet never spills onto a second page. I want tests that hold the templates to all of this.

The template test file already reads each template through ReadContent and checks things like fonts surviving a join, as in the test ASheetKeepsItsOwnFontWhenJoinedBehindAnother. It does not look at how the forms are numbered, worded or laid out. Nothing stops a template with a skipped or repeated section number from passing. Nothing catches a final-bill question whose ticks mean the opposite of what it asks, or a row that grows with its text and pushes the sheet to two pages. I am adding tests for each of these. I will fix the templates wherever they fail.

For numbering, I treat a heading as a paragraph that begins with digits, a full stop, a space and a non-space, matched by a small regex. I walk Claim1's 10 pages and Claim1A's 13 pages in order and collect each page's numbers. The collected list must be exactly 1..n, which I build with std::iota. A continuation sheet is any entry in kTemplates whose name starts, case-insensitively, with the page template name plus a space. Its numbers must each appear among its page's own. This allows "Claim1 P3 cont" but not "Claim1 P30".

For the final-bill question, I look for a two-cell row whose second cell starts with the tick tag: "Yes {7}" on Claim1 P1 and "Yes {5}" on Claim1A P1. The first cell must read "Is this the final bill on this certificate?" This pins the question to the sense of the ticks rather than just checking it exists.

For tab-stopped totals, ReadContent flattens away the tab stops, so I open the document through Application and walk the raw body XML. I remember the last table seen. In each paragraph I count w:tab elements up to the run item where the tag appears, then take that numbered stop from the sorted w:tabs positions. I add up the tblGrid widths and find the header cell whose text equals the column name, such as Net, VAT, Gross or Total. The stop must fall in the range from that column's left edge up to, but not including, its right edge. This assumes the first row's cells map one-to-one onto grid columns, which should hold for these header rows. A merged header would break it, and I need to check that the pages involved really have none.

For row heights, every row of every template that is not boxesOnly and not an Example must have trHeight with hRule "exact". I also check that each header text without a {tag} fits. To do that I reuse the fitting estimate from the TextFit work: LinesNeeded on the decoded text against LinesInRow for the row height and size. The usable width is the cell width minus 216 twips of margin. For bold text I take seven-eighths of that, which is the same as treating bold as a seventh wider. Size comes from the paragraph mark's w:sz. A missing size would read as 0, so any template failing oddly here needs its run properties checked. Tagged cells are left to runtime fitting.

These tests need the numeric, regex, Document, Text and TextFit headers. The templates themselves probably need edits to pass: renumbering, rewording page one, moving tab stops, and making row heights exact. I fix those in the .docx files rather than loosening the checks.